The preview's "Snapshot" button is hidden and does nothing, so there is no way to make the picture the template selector shows for a saved report or agenda template. When a saved template is previewed from the designer, the preview should offer "Snapshot" and save a small picture of the first page as that template's selector picture. A new design with no template yet should not offer it.

Right now the place where a template's picture lives is worked out inline inside DeleteTemplate. For kinds 1 and 5 it calls PathBelowFolder with the template's pieces and ".bmp" and deletes that file. The preview needs the same path to know where to write a snapshot, and TemplatePictureOf has to find the file at that path afterwards. I'd rather not have a second copy of that path logic in the designer or the preview. So I'm pulling it out into TemplateSnapshotFileOf(kind, relativeName), declaring it in the header, and having DeleteTemplate call it. That way writing the picture and deleting it can't point at different places.

Edge case: when PiecesOf gives back nothing, meaning the name would leave the folder, the function returns an empty string. The preview should then hide the action. The designer probably has to fill in snapshotFile on the preview request from this function. Tests should check that after clicking Snapshot, TemplatePictureOf returns this path, and that the saved image is scaled to 220 pixels on its longer side and is not blank.